Opening an action or text file puts every row into the command list unchecked. A row with a control character, or with a move time the board cannot take, goes in silently and could later be sent. A reference pose outside the servo range also changes without notice. Opening such a file should refuse it, naming the file and the row, and report any clamped channels.

Today OpenConfig sends plain text files straight to m_model.setTexts. For action documents it only runs allConvert on the stored rows, which tests absolute/relative conversion and nothing else. XMLtoServoXY moves the channels to the reference pose and reports nothing beyond missing relative entries. I want every entry point to the list to pass the same check, so I use RowCheck::firstFault rather than a local test here. The editor and clipboard paths will use it too. A new allAccepted helper runs in both branches before anything changes, so a refused file leaves the list untouched. In the action-document branch it runs before allConvert. That way a control character or a bad time is reported as itself and not as a conversion failure. The wording comes from RowCheck::describe with a Messages catalogue passed in through setMessages. Without a catalogue it falls back to the keys.

For clamping, I pass a vector to XMLtoServoXY that collects the channel numbers. The same channel can show up once per table, so I drop repeats before emitting a new notice signal with "ReferenceClamped". The window still has to connect notice and call setMessages. Tests should pin down these cases. A text file with a time above 65535 is refused and the list is unchanged. The failure names the 1-based row. A clamped pose produces one notice that lists each channel only once.